Today every accepted daemon connection starts its own detached task, even when the request line has already arrived and the answer is tiny, such as a refused request or a status of a few tasks. That task setup is wasted work on the hottest path. Such requests should be answered and closed right on the accept loop's turn. Everything else should be served exactly as before, and clients must get byte-identical answers either way.

Right now the accept branch of `handle` wraps each accepted fd in an `rt::AcceptedSocket` and calls `rt::start_detached` on `serve_connection` for it, counting a `ConnectionTicket` first so a re-exec never misses it. The connection module is growing an entry point, `serve_accepted(executor, fd, ticket)`. It tries to read a line already waiting on the socket. If the request is refused or is a short status, it builds the answer text in place and sends it without waiting. Only when something is left over does it start a task. So the loop just hands over the fd and ticket. The ticket still has to be created before the call, as it is now, so the in-flight count stays correct for whatever task may follow. The socket type also moves to `wire::AcceptedSocket`.

While I'm here, `bind_listener` builds its `sockaddr_un` by hand, with its own length check and memcpy. I'd rather use the shared `rt::unix_address` helper under `TRY`. The address then becomes const, so the probe `connect` needs a `const sockaddr*` cast. The stale-socket, live-socket and not-a-socket handling stays as it is.

A test should pin down that a line already present at accept gets exactly the same bytes as one sent later. That covers short and long status, bad ids, list, an unknown op, non-JSON, and a line over the inline frame size. It should also check that in-flight returns to zero.